The archive module can only rewrite an existing BIGF archive, either repacking it or replacing one entry. There is no way to build a fresh archive from entries held in memory. Tools that produce new archives from scratch need that ability, with the same layout and name rules Repack already enforces.

Today every write goes through Archive::write. It builds the BIGF directory header inline, fails with "BIGF directory too large" past MaxWriteHeaderSize, and then streams entries copied from the open source archive. Name checking lives in an anonymous-namespace helper, validReplacementName, which is private to the Repack code. So a standalone writer would have to duplicate both the header construction and the name rule. Instead I am pulling the header out into directoryBytes and renaming the helper to validEntryName. Both get exposed through an internal header, so Archive::write and a new free Create function share them. I am making Create a free function rather than an Archive method because it needs no source archive.

Create takes spans of caller-owned bytes and lays entries out densely in list order, the same way Repack does. It runs all of its checks before the writer is called, so nothing is written on failure. The checks are: the name is non-empty and contains no NUL, "/" or "\"; the size is at most MaxEntrySize; and names are unique without regard to case. Failures are reported as "invalid archive entry %q" or "duplicate archive entry %q". Tests should cover each rejection, including case-only duplicates, and confirm the writer is never invoked when a check fails. They should also cover an empty list, and check that a created archive reopens with the same names, offsets and bytes in order. A directory that is too large should still fail through directoryBytes.